When the config file cannot be used (bad JSON or not an object), the next save quietly overwrites it, and a hand-edited file with one typo loses all of the user's values. The rejected file should be kept beside the original. Its fault should also be reported once, not twice.

Today read_config_json treats an unusable file as null and calls show_parse_error with the fault. That covers a parse exception and a top-level value that is neither an object nor empty. Because update_config_json reads through the same function, the box probably appears a second time when the window saves. The rejected document then differs from the built one, so the write replaces the file, and whatever the user typed is gone. I keep the bytes I already read as "config.json.bak" via a QSaveFile next to the original. I do this before reporting, so the copy exists whatever the window does next. If the backup cannot be written, I log that with qCritical and do not fail the read.

For the double report I add a `quiet` parameter that defaults to false. With it set, only the log gets the message. update_config_json passes true, since the window already showed the box when it read the file. The header comments need updating to say this. Other callers of read_config_json probably keep the default, but I still need to check them.

Tests should pin down three things. A malformed file leaves a .bak whose bytes match exactly. A missing or empty file produces no .bak. The quiet path shows no box.